Building a bank file works only from the programs stored in a numbered instrument bank. We want the same ROM-formatted bank image from any given set of programs, for example a set not held in a bank. It must keep the same checks for completeness and size.

Today FormatBankFile takes a bank index and reads each slot straight from Declaration_Module::P2_PROG. It formats every program with Format_Program_ROM(bankByte, p) and returns an empty array when any slot is null or not OK(). The formatting loop is tied to the bank store, so a caller holding its own vector of programs cannot reuse it. Copying the loop elsewhere would duplicate the completeness rule, so I am moving the loop into a function that takes a vector of P2_programPtr. FormatBankFile then becomes a thin wrapper that gathers the bank's BankPrograms slots and delegates to it. The bank-range check stays in the wrapper.

The new function has to reject a vector whose size is not BankPrograms. Otherwise the loop, which runs over BankPrograms slots, would read past the end of a short vector or silently drop the programs beyond BankPrograms in a long one. The null and not-OK checks still yield an empty result. Tests should check that a short or long vector gives empty output, that one incomplete program gives empty output, and that output through the bank wrapper matches the current output byte for byte. Whether the new function needs a declaration in a header, and who will call it, still needs a look.